Converting a 32-bit BGRA image to float colour is written out twice. One copy is the image's whole-image assign. The other is a hand-copied per-row loop in the frame loader that runs in parallel bands. The two can drift apart. The loader should reuse the image library's conversion while keeping its band-by-band parallel work, so the channel mapping lives in one place.

The float assign from BGRA<unsigned char> calls match_size and then walks every row. It copies b, g, r and a into floats, keeping each channel in the same place. The frame loader's load wants the same conversion, but split across parallel_rows bands. So it resizes colour itself and repeats the inner loop inside its lambda. The whole-image assign can't be reused there: each band would call match_size and write every row, not just its own.

I'll move the row loop into a member, assign_rows(source, first, last), that converts rows [first, last). It carries the same requires clause, so it exists only for BGRA<float>. assign keeps match_size and becomes a call to assign_rows over 0 to height. The new member does no resizing, so bands running side by side don't race on the geometry. The caller must already have sized the destination to the source, which the loader does before parallel_rows. The header comment should say so. An explicit instantiation is needed next to assign's. A test should check that converting in separate bands gives the same floats as a single full assign, including band edges and an empty range where first equals last.